The canvas can only copy a bitmap at its own size or draw it with a transparent colour. There is no way to draw a whole bitmap scaled into a rectangle, or to choose the raster operation, which screens need for icons and masks. The transparent drawing also leaves the device context's text and background colours set to black and white, so text drawn afterwards on the same canvas can come out in the wrong colours. Callers should be able to stretch any bitmap onto a rectangle and draw transparently at x and y without side effects.

Today DrawTransparent takes a Point and works in three steps. It asks BitmapSize for the size and TransparentColorOf for the key colour, which is the bottom-left pixel. It builds a 1-bit mask with MakeMonoMask, then does the usual XOR, AND, XOR sequence of BitBlt calls. Before those calls it sets the target DC's text colour to black and its background to white so the mono mask expands to 0 and 1. It never puts the old colours back. That is the side effect I want gone: anything that later draws text or a 1-bit bitmap on this canvas inherits black on white. Draw copies at native size only, and nothing offers scaling or a chosen ROP.

I'm adding StretchDraw(dest, bitmap, rop) with SRCCOPY as the default. It reads the bitmap's size through GetObjectW, selects it into a memory DC, sets COLORONCOLOR and calls StretchBlt from the full source onto dest. COLORONCOLOR fits scaled pictures and icons better than the default mode, which blends rows together. Since a 1-bit bitmap takes the DC's text and background colours, the header comment has to say so, because callers will depend on it for masks.

I'm rewriting DrawTransparent to take x and y, to match Draw, and to stop going through BitmapSize and TransparentColorOf. It reads the size from GetObjectW and the key colour itself. A bitmap can be selected into only one DC at a time, and MakeMonoMask selects the source into its own DC. So I read the key pixel inside a narrow scope that releases the selection before the mask is built, and only then select the bitmap for the blits. I save the previous text and background colours returned by SetTextColor and SetBkColor and restore them at the end. I'm keeping the XOR, AND, XOR method instead of switching to TransparentBlt. It already works, it uses only the mask helper, and it behaves the same on any DC depth.

Edge cases come next. A null bitmap, or one GetObjectW can't describe, returns early in both functions. The old code returned on a size of zero or less; now I rely on GetObjectW, and a zero-sized bitmap just makes the blits do nothing. In StretchDraw a dest with negative width or height would mirror the image, which is StretchBlt's normal behaviour. I don't check for it. MakeMonoMask's definition is leaving the bitmap source file while its declaration stays in the header. I need to make sure it is defined somewhere, probably next to the canvas code, or the link fails. Every caller of the old Point signature must move to x and y, and I still need to find them all.

Tests should pin four things. After DrawTransparent, pixels of the key colour show what was underneath and all other pixels show the bitmap. The DC's text and background colours are the same before and after the call. StretchDraw fills the whole dest rectangle at the scaled size. A 1-bit bitmap drawn with StretchDraw comes out in the DC's text colour where its bits are 0 and in the background colour where they are 1.